The bitmap allocator and the capture code each turn float bounds into a pixel count their own way, and they disagree. Reversed bounds less than a pixel apart give a one-pixel capture but a rejected bitmap, and the two use different upper limits. Both should agree on one rule, tested directly.

Today BBitmap::_Allocate uses a local extent_of. It rejects non-finite ends or high < low, and it caps the truncated span plus one at the int32 maximum. The capture path in VPellaraObject has its own extent. That one checks only that the difference is finite and the size at least one, and caps at the uint32 maximum. For bounds like 5 to 4.5, trunc(-0.5) + 1 is 1, so capture sees one pixel while the bitmap refuses the same bounds. Near 3e9 the two also split. I'll move the rule into one shared pixel_extent that returns an int32 and gives 0 for anything invalid. _Allocate then only has to check for zero, and the capture casts to uint32_t. That keeps the stricter int32 ceiling BBitmap needs.

Both files then drop their <cmath> and <limits> includes. Where the shared declaration lives still needs a look. The tests should pin the inclusive span (10..120 is 111), a single pixel, truncation of fractional ends, negative origins, slightly reversed bounds, NaN, infinity, and a span over int32.